The C++ sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some `if` statements put a long body on the same line as the condition, and some put `if`/`else` bodies on one line each. Lambda arguments are wrapped by hand in different ways, and `#include` blocks are not in order. I want these files (the layout-check test helper, the widgets, the icon sheet tool and the client UI test) brought to a single formatter-defined style. Reading and reviewing them would get easier, and later edits would stop producing noisy whitespace diffs.

This header is a set of inline test helpers. `isControl` decides whether a widget is a leaf control: a button, label, line edit, slider or scroll area. `checkText` measures the shown text against the widget's room and reports overflow. `checkChildren` reports children that stick out of their parent or overlap each other, and recurses into anything that is not a control. `scaled` multiplies either the point size or the pixel size of a font. All of that logic is fine. What is off is the shape of the code, and it matches nothing else in the project. The `qobject_cast` chain in `isControl` is wrapped at an odd point. In `checkText` and `checkChildren`, one `faults <<` statement each sits on the same line as its `if` and pushes past the column limit. In `scaled`, the `if` and the `else` each cram their body onto one line.

I am not going to hand-tweak only the worst lines. I am running the whole tree through the formatter with one configuration, so the result is reproducible and a check can enforce it later. The rewrapped `||` chain breaks after an operator, so the meaning is unchanged. The split `if`/`else` in `scaled` still has single statements under each branch, so no braces are needed and the control flow stays exactly the same. The same pass reorders `#include` directives alphabetically in the UI test. That is harmless only if no header there depends on include order, so I will confirm the test still compiles. It also re-indents the `d.add` lambda pairs and rewraps the long `drawText` and HTML-writing lines in the icon tool. Those must keep their string contents and stream order byte for byte.

Nothing here should change behaviour. The existing layout-fault and client UI tests should pass exactly as before. The useful pin is that running the formatter again over these files is a no-op, so a CI formatting check can reject drift from now on.